Several desktop panel source files each define their own private helper for turning a UTF-8 std::string into a juce::String, all with the same body. This file, the mixer strip, is one of them. The copies can drift apart, and any fix to text conversion would have to be repeated in every file. All of these panels should use one shared conversion. Channel IDs, plugin names and level text in the mixer must still show exactly as they do today, including non-ASCII names.

This file defines `utf8` in its anonymous namespace. It calls `juce::String::fromUTF8` with the string's data and an explicit length cast to int. The mixer strip constructor uses it to build the add-effect button's component ID from `channelId` and to label each insert button with `plugin.name`. `preview` uses it to write `gainDecibelText(fader.getValue())` into `levelLabel`, once in the gain branch and once after `workspace.changeMix`. The same helper is copied verbatim into the mixer strip's sync code, the audio/MIDI settings code and both channel rack files. That duplication is the real problem, not any bug in this file.

Rather than keeping a private copy per file, I'll route all of these through the shared `toJuceString` conversion in `workspace/panels/SidePanelLayout.h`. The panels are already its natural home, and the other files in this cleanup take the same route. Before switching, I need to confirm that it still passes an explicit length to `fromUTF8` rather than relying on null termination. Otherwise strings with embedded nulls could come out differently. Since every call site passes a `std::string`, or a temporary like the result of `gainDecibelText`, the swap should be drop-in with no lifetime concerns.

After the helper goes, this file's anonymous namespace is left empty. That is harmless, and I'll leave it in place rather than widen the edit. I also need the new include. Every other file that defined its own `utf8` has to change the same way; if one is missed it still compiles, but the duplication survives. I should search the desktop sources for any remaining `utf8(` helpers or calls.

A test should pin the visible text. A channel or plugin name containing non-ASCII characters should appear unchanged in the add-effect component ID ("mixer.add-effect." followed by the ID) and on the insert button. The level label after a gain preview should still match `gainDecibelText` for the fader value.